When a scenario runs, the transcript does not show how responsive the user-interface thread stayed. Every run should finish with a last transcript line that summarises that responsiveness. Then stalls caused by steps or by plug-in calls show up in the record.

Right now main registers the basic and document steps, loads the scenario and runs RunMainWindow, which drives the player from WM_TIMER messages. Nothing records the gaps between those messages, so a hung plug-in call is invisible in the transcript. The main window now keeps a UIResponsiveness measurement around each Tick. It needs two sources: the transcript's line count, which lets it tie gaps to positions in the record, and the host's description of the plug-in call in progress. I hand those in as lambdas through SetResponsivenessSources and do not give the window the transcript and host objects directly. That keeps the window decoupled from them. I set the sources after Load and before RunMainWindow, because the measurement starts inside RunMainWindow. I also register the responsiveness steps alongside the others, passing the transcript and its path.

The summary goes in only after RunMainWindow returns, when the measurement is complete. Summary takes the transcript's lines so it can refer back to them. For that I read the file at mTranscriptPath and then append the summary as the final line. This probably relies on the transcript being flushed to disk by then, which still needs a look. The early return when Load fails skips the summary entirely. A test should pin down that the summary is the last line, and that a deliberately slow step shows up as a gap.